The header exposes `ListingText`, `ListingLine` and `ReportRow`, which only wrap or repeat what the appending writers already do. Nothing but tests seems to need them. The aim is a smaller public interface that offers just the appending writers. The tests should still check the listing text, the listing line and the report row through real output.

Today `ListingText` builds its own string by joining `DurationText`, a space and the last path element, then cutting before the last dot. `ListingLine` and `ReportRow` only call `AppendListingLine` or `AppendReportRow` on an empty string and return it. They are probably used only by the unit test and the fuzz target, so the production surface carries test helpers. I'll drop all three from the header and implementation. I'll fold the listing text rule into the `AppendListingLine` comment, which now says the text is the duration text, a space and the file part, cut. `DurationText` and `ClipName` stay.

The tests must not lose coverage. In the fuzz target I'll keep local `ListingLine`/`ReportRow` wrappers over the append functions. I'll also add a `ListingText` that restates the rule independently with `rfind('.')`, and check that the line starts with the folded text followed by " -". The unit test should check `AppendListingLine` into a buffer that already holds "Ё". That pins both the exact line (folded listing, dashes to 80, " 1", folded suffix, CR LF) and that earlier output stays in place.